The game loop runs every frame at full pace even when nothing on screen is changing. A game sitting on a click wait keeps busy all the time. The loop should rest and wait for window events when no part needs a frame soon. It should still wake in time for animations, timed waits and sound refills, and respond to input at once.

Today RunFrame dispatches messages, paces, updates, draws unless the frame is skipped, refreshes the log window and returns. The only rest between frames is the pacer's own sleep, so an idle game never goes quiet. I want each part that moves with time to say when it next needs a frame: animation layers, timed script waits and sound refills. The loop then takes the earliest of those requests, capped by kMaxRestMs. Polling a flag would miss deadlines, and a fixed low frame rate would stall animations, so asking for a deadline is better.

In a new Rest step I take the demand. If the rest fits within one frame period, computed as rest times fps being at most 1000, I return and let the pacer handle it. Otherwise I call WaitWindowEvents. If it waited, I restart the pacer so the next frame runs at once instead of sleeping for time already spent.

Tests should pin down several cases:
- with no demand, the wait equals the maximum;
- the earliest of two requests wins;
- a request within one period, or a request for right now, causes no wait;
- after a wait the clock does not advance;
- a message posted during the frame prevents the wait.